On the short-circuit page, several labels and option buttons are placed 15 twips taller than the gap to the widget below them. Each caption reaches into the combo box or text box under it, and each upper option button reaches into its partner. At 96 DPI this is hard to notice. At higher display scaling the overlap becomes whole pixels: text gets clipped, and a click near an edge can land on the wrong widget. On every page, each caption and button should end exactly where its neighbour starts, at any scale factor.

Today the page places its widgets in twips through ui::placeOnPage, and optionPair takes child rectangles in twips. Many captions use a height of 255 while the control below starts 240 twips lower. Label29 sits at 600 and m_voltsPri at 840. Label33 sits at 840 and m_faultVoltage at 1080. Label25 at 2160 has m_wireSize at 2400, Label26 at 2880 has m_phaseConductors at 3120, and Label27 at 3600 has m_feet at 3840. The option pairs have the same fault: the upper button of opShortType, opPhase, opCableType and opMagneticCon is 255 tall, but the lower begins 240 below it. The transformer column overlaps as well. Label28 at 1800, 375 tall, runs past 2160, where lblXfmrFLA starts, and lblXfmrFLA at 255 runs past 2400, where lblXfmrISC starts.

The cause is a 15-twip overrun on every one of these rows. At 15 twips per pixel that is a single pixel, and it mostly goes unnoticed. Under a scale factor such as 1.5 the rounding in the twip-to-pixel conversion can make it larger. The lower widget's top edge then falls under the caption above, and whichever widget is stacked later takes the clicks and paints over the other.

One option is to move every lower control down by 15 twips. I would rather not: that shifts the whole column, breaks the 240-twip rhythm the layout is built on, and risks pushing widgets into frames and drawings below them. Shrinking each caption and button to 240 keeps every control where it is, and a single 240-twip line still holds the text. Label28 goes from 375 to 360 so that it ends on lblXfmrFLA's top. Label24 goes from 375 to 390. Nothing sits directly under it at 1575, so I am making its height a whole multiple of 30 twips. That probably gives it whole-pixel edges at 1.5x, though I still need to confirm it lines up with the text box beside it. lblXfmrISC keeps 255 because it ends the column here, although I should check what lies below it.

The same overrun exists on other pages, so this is not a fix for one page only. The results-history buttons are 855 wide on an 840 pitch. The voltage-drop wires-per-phase box starts at 675 and should start at 660. The conduit sizer's row labels, lblTotalArea and the Label11 heading need the same treatment. The conduit sizer also needs its first row lowered so that the three-line heading fits under the frame caption. I will correct each of these in the same pass and not leave mixed pitches behind.

Edge cases: the option-pair children are placed inside their frame, so the 240-twip heights have to add up within the frame's 495, 615 or 735 height. I will check that the radio indicator and text still fit at 240 and are not clipped at the larger fonts a scaled screen brings. Buddy relationships and the checked defaults stay the same.

A test should pin down that, on each page, no two sibling widgets' geometries intersect. It has to run with the font DPI and scale factor taken from the environment and not forced to 96 and 1, which means the test harness needs a main that pins only the platform. It should then run at 1 and at a fractional factor like 1.5, checking that each caption's bottom equals its buddy's top.